The memcpy, memmove and memset that the installer and compiler link against copy and fill one byte at a time in plain C++ loops. Block copies and fills, including large buffer moves, therefore run much slower than they need to. These three functions should do their bulk work at machine speed, with the same results and the same overlap handling in memmove.

Today memcpy walks two byte pointers forward, memset stores the value byte by byte, and memmove either forwards to memcpy or copies from the end downward when the destination lies inside the source. The file's comment defends plain loops because the installer's strings are short, but that argument covers the string functions, not block copies. Block copies can be large, and a byte loop there is the slow path. I'll route the three through helpers in runtime/Bytes.h that use the string instructions: copyBytes, copyBytesBackward and fillBytes. A word-at-a-time loop written in C++ is the other option, but the compiler could turn such a loop back into a call to memcpy and recurse. I still need to check that Bytes.h itself never calls memcpy or memset.

memmove keeps the same overlap test, out <= in || out >= in + count. It now calls copyBytes directly rather than memcpy and returns to in both branches. copyBytesBackward has to handle the direction itself, copying from the last byte down and restoring the direction flag afterwards. memset must truncate value to unsigned char. Tests should cover count zero, overlapping moves both ways with a distance of one byte, odd lengths, and fill values above 255.